The credits card and the neutral card each carry their own copy of the same text-drawing code: an identical line struct and an identical routine that centres each line horizontally, draws a dark drop shadow one pixel down and right, then the coloured text, in fully hinted Liberation Sans. Any fix to how card captions look has to be made twice and can drift between cards. The text rendering should live in one shared place that both cards use, with no visible change to either card.

Today both painters end the same way. They downscale the supersampled canvas to kSize, convert it to RGB32, then call a file-local paintText that loops over kLines. For each TextLine (text, pixelSize, bold, baseline, colour) it gets the font through requireFont with PreferFullHinting, finds the x that centres the text using QFontMetrics::horizontalAdvance against kSize.width(), and draws a shadow in black at alpha 220 offset by (1,1) before drawing the line in its own colour. The credits copy keeps a comment saying the text is drawn at final size because only hinted glyphs stay sharp at 11 px. Nothing else separates the two copies.

I'll move the TextLine struct and the routine into a shared card_text header and source and expose it as paintCentredLines(card, lines). Each card keeps its own kLines table and passes it in. Neither file then needs fonts.hpp or QFontMetrics. The helper has to take the line table as an argument. It should also centre against the width of the image it receives rather than a per-file constant. Both cards are sized to kSize, so the result should be the same, but I still need to confirm that the neutral card's kSize matches. The hinting comment should move into the helper. I also need to check how kLines is declared so it can bind to whatever parameter type I choose, whether a span or a container reference. The build files need the new source added.

A test should render both cards before and after this refactor and confirm they are pixel-identical, because any drift in the text position, the shadow offset or the hinting would show up there.